The USB worker starts its enumeration thread in its constructor, so its first device-list refresh can happen before the owner has connected to the new-device-list signal. When that happens the change is lost and the UI never learns about boards that were already attached. A listener that connects late should still be told once about the current list.

In fillListOfDevice, the worker emits SIGNAL_newDeviceListAvailable whenever m_DeviceListChanged is set, then clears the flag. Because the thread begins in the constructor, that first emit can go out with no receiver attached. The flag is then cleared, and later unchanged refreshes have nothing to report. I want the flag to stay set until someone can actually hear it. I'll check isSignalConnected against a QMetaMethod built from the signal, keeping that method in a function-local static, and only emit and clear when a receiver exists. The next refresh after a connection then delivers the pending announcement. An alternative is to delay starting the thread until after construction, but that would change the owner's start-up contract. The connected check keeps the fix inside the worker.

The test adds one board to the virtual fixture and waits until getDeviceList has one entry. That refresh runs unobserved. Only then does it attach a QSignalSpy and wait for one more refresh, expecting exactly one signal. A further refresh must leave the count at one, which pins that the late announcement is not repeated.